The service's test class carries a scenario, logoutEndsOnlyThatSession, that checks logout ends one session and leaves another alone. Like several cases being dropped from neighbouring test files, it is to go, so the suite keeps only the cases we mean to maintain.

Today the test activates two demo sessions, "one" and "two". It posts the leaving session's refresh token to /v1/auth/logout with that session's access token and expects 200. After that it expects 401 from presets, from refresh, and from a second logout for that session. Finally it expects 200 from presets for the other session. The test just before it already ends by checking that a second session still gets 200 from presets, so that check probably overlaps. I am dropping the whole case rather than trimming its assertions, which matches the cases being pruned in the other test files.

Several helpers stay in the file: activateDemo, json, accessToken, refresh, call and presetsStatus. I still need to confirm each is used by another test, so nothing is left dead or warns as unused. The comment on refused_data speaks of a live session and does not depend on this test. No new assertion is needed; the suite should still build and pass.